tovikctl cannot report its version, and after writing a profile there is no way to confirm that the keyboard actually holds what was sent. Changing one key also means editing the profile file by hand, because nothing like `tovikctl assign my.prf "Caps Lock" key:ESC` exists. There is also no shell completion and no manual. I want `--version`, a `write --verify` that reads the keys back and exits 1 naming the first key that differs, an `assign` command (with `--list`) for editing profiles, completion and a manual. Together these make the tool usable for scripting and for everyday edits.

Right now main builds a CLI::App with only a description, so the program name in help text is taken from argv[0]. It then hands argc and argv straight to app.parse. It catches CallForHelp, CallForAllHelp and ParseError. A version request or any other early-success exit would fall through to the ParseError branch and exit with kBadInput. The `write` subcommand calls writeKeys(global, file) and never reads anything back.

I give the App the name "tovikctl" and add set_version_flag with TOVIK_VERSION. The build still needs a look to confirm it defines that macro. CallForVersion goes to app.exit like the help cases. Edit commands, completion and the manual flag can finish early and report success, so I catch CLI::Success and return kSuccess. Otherwise they would be reported as bad input. `--verify` becomes a flag passed as a third argument to writeKeys. I want existing two-argument callers to keep working, probably through a default of false. Even then, the transfer-plan test stores writeKeys in a table of two-argument callables, so it needs a lambda wrapper. I keep the edit and completion wiring in its own header (addEditCommands, addCompletionCommand, addManualFlag) so main stays a list of commands.

Arguments now go through protectSteps before parsing. It probably keeps free-form values, such as macro steps or function texts that may start with a dash, from being read as options. Exactly what it guards still needs a look. It returns a vector, and CLI11's vector overload of parse consumes from the back, so I reverse it first. Without the reversal the command line would be read backwards, so the comment there matters. Tests should pin down several things. `--version` should print "tovikctl " plus the version and exit successfully. `write --verify` should exit 1 naming the first differing key. `assign` without enough arguments should return kBadInput. A profile the keyboard cannot take should be refused with nothing sent.